When guide-head or AO training loses the star partway through, it stops silently. The dialog just returns to its normal caption, so the user cannot tell a lost star from a training run that never started. The usual cause is a star picked on an old guide image, taken before a GoTo or a move, that is no longer where training looks for it. Training should say which move lost the star and tell the user to take a fresh guide image and reselect. It should not add a second message when the camera exposure itself failed. The previous trained values must be kept.

Today TrainGuideHead runs eight measurements in order: West three times, East, a West "Backlash" move, North twice, then South. Each goes through `measure`, which pulses the mount, waits, takes a guide exposure and then locates the star near a predicted point. Any failure comes back as an empty optional. The `finish` lambda ends the calibration log, restores the dialog caption and returns false. Nothing else reaches the user. TrainAoUnit works the same way: if the exposure fails or the centroid is not `Found`, it ends the log, resets the caption and returns false.

An empty result from `measure` has two causes. Either GuideExposure failed, or `locate` found nothing. The exposure path probably already shows the camera's own error, so a second "star lost" message on top of it would be noise and could mislead. So I need to tell the two apart. I'll give `measure` an optional out-parameter, a bool pointer defaulting to null, that it sets when the exposure fails. That leaves any other callers of `measure` unchanged. A richer return type would do the same job, but it would mean reworking every call site and the `record` lambda for a single extra bit.

The message needs the direction of the failing move. `record` already receives the direction string for every step, even when the result is empty. So I'll have it store that in a `lastMove` local before it checks the result, and `finish(false)` will report it. That covers all eight steps without touching the early returns. The fifth step reports "Backlash" rather than "West". That is acceptable, because it matches what the log calls that step. If `finish(false)` is ever reached before any `record` call, `lastMove` would be empty. With the present control flow every failure happens after a `record` call, so this does not arise.

I'll put the text in a small helper in an anonymous namespace so the guide-head and AO paths say the same thing. The message names the move and tells the user to take a new guide image, select the star and train again. It goes out through base::ShowMessage as caller text. In TrainAoUnit I only call the helper when `exposed` is true, meaning the frame was taken but the centroid was not found. I pass it `directions[i]`.

The trained values must not change on failure. Both functions return false before writing anything, and I'm not moving any assignments, so the earlier values and `useTrained` stay as they were. The message should come after the caption reset and the log end, so the dialog is already back to its normal state when the user sees it.

For a test, I'll select a star and then shift `guiding.reference.x` by 60 pixels, standing in for a field that moved. TrainGuideHead should then return false. Exactly one UI message should appear, starting with "Training stopped: the guide star was not found after the West move." `trained.raRateX` should equal its earlier value, and `useTrained` should still be false. The single-message check also guards against doubling up with camera errors on this path. A separate check for the exposure-failure case would be worth adding if the test fixture can make a guide exposure fail.